The main window's members still carry opaque control names like SSTab1, ListView1, mnuEditUndo, picLeft and wpdlx1/wpdlx3. Reading the window's code means decoding what each one is. The three imaging components are also public and writable, so any caller can change the pictures behind the window's back. Please give the window's parts descriptive member names, and let outside code only read the two pictures the window shows. The save-before-closing prompt belongs with the File menu's project commands, not with undo. The object names that tests and accessibility rely on must not change.

Today MainWindow keeps its widgets in fields named after their object names. PropertyPanel is SSTab1, the frame list is ListView1, the undo and redo actions are mnuEditUndo and mnuEditRedo, and the status bar parts are StatusBar1, statusPanel1, pbPer and cmdCancelMake. The pictures live in a public trio, wpdlx1, wpdlx2 and wpdlx3, declared as plain ImagingComponent fields. In this file, connectUndo, projectState, showUndoState and showProjectState all use those names. showProjectState clears wpdlx1 and wpdlx3 when the project has no frames. The file also holds askToSaveBeforeClosing, which asks Yes/No/Cancel and calls trySaveProject on Yes. That is a File-menu concern sitting in the undo code.

I'm renaming the fields to panel_, frameList_, undoAction_, redoAction_, frameImage_, originalImage_ and so on. The two images become private members, and outside code gets const accessors to read them. Object names are set where each widget is made, for example cmdCancelMake and StatusBar1Panel2. Those strings stay exactly as they are, because automation and tests look widgets up by them. Only the C++ field names move. I'm not renaming object names to match, since that would break those lookups for no gain.

The header drops wpdlx2, the hidden conversion worker, and adds no replacement for it. I still need to check every use of wpdlx2 and decide where that worker now lives. The header also gains a FileCommands forward declaration and a buildFileCommands declaration. So askToSaveBeforeClosing leaves this file, probably into that File-commands code. Its behaviour should carry over unchanged. An unmodified project closes without asking. Yes closes only if the save really happens. Cancel keeps the project open. No closes. Every other file that touches these fields needs the same renames: the status bar, frame editing, layout and make code, plus tests that read wpdlx1 or wpdlx3 directly, which must move to the accessors.

Behaviour should be identical, so the tests should check that. After undo to an empty project, both pictures are cleared and the file facts are empty. With frames, the highlight is clamped into 1..rowCount. The undo and redo actions enable according to canUndo and canRedo. The title gains a leading asterisk when the project is modified. A test should also look up widgets by their old object names to confirm they are still found.